The admin UI test file does not build. The test for the top-up confirmation limit on the settings form, settingsTopUpConfirmLimit, was placed inside the body of gridRowsAddedAndRefused, right after that test's opening brace. C++ does not allow one function to be defined inside another, so the whole suite stops compiling and no admin UI test runs. The limit test should stand on its own, with its assertions unchanged. gridRowsAddedAndRefused should get its own body back. The slot declarations should list the limit test next to the other settings tests.

Right now gridRowsAddedAndRefused opens its brace, and the next thing inside it is the complete definition of TestAdminUi::settingsTopUpConfirmLimit. Only after that come the grid test's own statements, starting with SettingsDesk d, showActive, and switching the pages widget to TabSheet4. A member function defined inside another function body is not valid C++. The compiler probably stops there, and the file never produces a binary. The fault is where the code sits, not what it does. The limit test's assertions look correct, and so do the grid test's.

The fix is to cut the whole limit test out of the grid test and make it a top-level member definition again. Once it is removed, the grid test's statements follow straight after its brace, which is what that body was meant to be. I considered leaving the limit test next to gridRowsAddedAndRefused and only closing the brace properly. That would split the settings tests, though. The slot block lists settingsSalesModeReadAgainOnItsPage, settingsPagesAndGrids and settingsSaves together. The limit test builds on the same SettingsDesk fixture and the same BitBtn1 save button as settingsSaves. So I'll place the definition directly after settingsSaves.

The declaration under private Q_SLOTS should move too. It sits after gridRowsAddedAndRefused, and I'll put it after settingsSaves so it matches where the definition lives. QtTest runs slots in declaration order, so this changes when the test runs. Each test builds its own SettingsDesk d, so I don't expect any test to depend on another's state. It is still worth a quick look that the fixture gives each instance a fresh database. That matters most here, because the limit test writes the stored limit.

The test body itself I'll move as it is. It opens the form and expects edtTopUpLimit to show 5000. It types 60 into Edit1 and a lone "." into the limit field, then clicks save. It then expects the message 充值确认金额只能是不小于0的数字, focus on edtTopUpLimit, CashSeting still 100, and the stored limit still Money::fromWhole(5000). In other words, a rejected limit must not let the other field's change through either. Next it types 8x00.5 and expects the field to read 800.5, since the validator drops the letter. Saving must then show 设置成功!, store the parsed 800.5, and set CashSeting to 60. Finally it saves 0 over the existing row, expects Money() back, closes and reopens the form, and checks that the field shows 0.

Those checks cover the edges I care about. A bare decimal point has to fail as an amount instead of parsing as zero. Zero has to be accepted, because the rule says not less than 0. A second save has to update the existing settings row, not insert a duplicate or fail. The reopen step confirms the form reads the limit back from storage when it is shown, not only when it is built. The save order needs two conditions in the same test: nothing is written when the limit is bad, and CashSeting is written when the limit is good.

Nothing outside this file should need to change for the fix. The helpers the test uses, such as enter, focusName, child, showActive, ProgramSettings and Money::parse, are already used elsewhere in the suite. Once the file compiles, the grid test and the limit test should each run on their own.